Every picture registration in the scene builders and the video-frame job list spells out the PNG-RGB format, even though every entry uses the same one. The field adds noise to each entry and has to be copied into every new texture. Entries should only need a file name and a paint function, and they should still produce the same PNG RGB output as today.

Right now each entry in s.pictures, and each PictureJob pushed in videoFrameJobs, is built from three parts: a name, PictureFormat::PngRgb, and a callable that returns a content::Image. Several scene builders add "using PF = PictureFormat;" just to keep those lines short. Every entry I can find passes PngRgb, so the field carries no real choice. It is only boilerplate that repeats through the tunnel, arena, intro, stadium, logo and title scenes. The plan is to take the format out of the job description and make PNG RGB the fixed behaviour wherever the jobs get encoded. I will not give the field a default value. A defaulted field would leave a knob that nothing uses, and with brace initialisation the middle member cannot be skipped anyway.

In this file I drop the PF alias and shorten the nine initializers in buildTunnelScene to name plus painter. The light entry keeps its lambda and the same colours, and picturesFromElsewhere stays as it is. The same edit has to happen in every other builder and in videoFrameJobs. The PictureJob definition and the code that writes the pictures also need to change, and I still need to check whether anything else reads the format field. A test should check that the output file names, the PNG colour type (RGB, no alpha) and the pixel contents come out the same as before.